When the desktop ends the program with SIGTERM, SIGHUP or SIGINT, the signal is sent to the whole process and can land on any of its threads, including ones Qt or the web engine start. Ending should be reliable, and its time limit should be settable from the environment.

Today main builds a default ProgramEnd once the services are installed, and nothing in main controls which thread receives the end signals. The process has other threads, probably from QApplication and the web engine. Each new thread inherits the signal mask of the thread that creates it, so a signal from kill can be taken by any thread that leaves it unblocked. A test that uses raise only sends the signal to the calling thread, which is why it never shows the problem. To fix this, the end signals have to be blocked at the very top of main, before QApplication or any other thread exists. After that, only the dedicated watcher thread inside ProgramEnd takes them.

Blocking in main brings a side effect. Programs started through QDesktopServices::openUrl or QProcess::startDetached would inherit the blocked mask. Those start points therefore need to restore the normal signal mask while the child starts. I also pass ProgramEnd a limit read from the environment instead of relying on its default.

Tests should send signals with kill to the whole process, not with raise. They should wait until the end is asked, and they should check that a modal box open at that moment is answered as Escape answers it. Exit must then run from the main loop, not from inside the box's own loop.